When I take a pair's name with JsonString() and change it, the change should count everywhere: ToJSON, lookup by name, and clones. Repeated calls should hand back the same node, not a fresh one each time. A pair whose name is a null string should still print as null and report Null().

A pair's name is probably kept in some lighter form than a full TJSONString node, with a node built only when JsonString() is called. That is fine for reading. But if the node is made fresh on each call, or the pair keeps using its own copy afterward, then a caller who edits the returned node, say with AddChar, sees nothing change. The result would be a stale ToJSON, a Get(u"...") that misses the new name, and a Clone that carries the old one. I want the node, once handed out, to become the name itself, so every later read goes through it. The slot and reader rework elsewhere probably affects how names are stored, so this contract needs a test.

The test parses {"a":1,"b":2} and checks that two calls to Get(0)->JsonString() return the same pointer. It appends 'x' and then checks that ToJSON gives {"ax":1,"b":2}, that Get(u"ax") finds the pair, that Get(u"a") finds nothing, and that Clone()->ToString() matches. It also covers the edge case of a pair built from a default TJSONString, which must print "null:1" and keep Null() true on its name.